The debug-level command currently lets level words stack: one word adds bits to the current level, and a trailing "off" (as in "dat off") removes them. That makes the resulting level hard to predict. Each level word should simply set the level, and a rejected or empty word should leave it unchanged.

The LevelWords test loops over the level-word table and checks that `drv->debugLevel()` and the component's `dbgLvl` match each word. It then exercises stacking. After "off", "dat" and "hi" it expects 0x0012, and after "dat off" it expects 0x0010. Finally it checks that "bogus" and an empty word are reported through `handleDbgLevel` and leave 0x0010 in place. That middle block only tests the stacking behaviour, which we no longer want. So I drop it rather than rewrite it for new semantics.

What still matters is that a bad word does nothing. After the loop, the level is whatever the last table entry set, and the final assertion expects 0x0040. "bogus" and the bare "lvl" must both produce the two "unexpected debug level" messages and leave that value alone. I note "unchanged" on the assertion so the intent is clear. The command handler probably needs a matching change to stop combining words, and I should check that nothing else still sends two-word levels.